Each test and the bridge benchmark make their own scratch folder with mkdtemp and remove it by hand. The copies differ: most ignore a failed mkdtemp, and cleanup can be skipped. The benchmark should use one shared scratch folder that always cleans up after itself.

Today main builds a pattern under temp_directory_path, passes it to mkdtemp without checking for nullptr, and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the result. It calls remove_all once, just before the failure check. Any return earlier in main probably leaves the profile behind, and a failed mkdtemp turns into a path built from a null pointer. The log, window-state, GLib router and updater tests repeat the same pattern, so I am moving all of them onto the shared testing TempFolder.

Here I replace the pair of calls with a const TempFolder named "pexil-bench" and keep home as a reference to its path(). The scratch object is declared before home and lives for all of main, so the reference stays valid. Because the destructor removes the folder, I drop the explicit remove_all. Cleanup then also covers the return 1 path and any other exit that unwinds. The setenv calls need no change, since they only build paths from home.